The project file keeps only the lines of source breakpoints. Anything else the user sets on a breakpoint is lost when the project is closed. That includes a breakpoint that should stop only from a given hit onward, a breakpoint that is switched off but kept, and breakpoints on registers (on a write, on a read, or on a register equalling a value). Each time the project is reopened the user has to set these up again. They should be saved in the project's breakpoints section and read back on open. Older readers that only understand the breakpoint lines must keep reading those lines as before, and damaged values must not be taken as they stand.

Today WriteProjectBreakpoints takes only the set of (source, line) pairs. It puts a Count and one "Breakpoint<n>" entry of "source,line" per pair into [BREAKPOINTS], and places that section before [FILES] because readers take [FILES] as the last section. ReadProjectBreakpoints reads those pairs back. The function has nowhere to put a hit count, an off state or a register breakpoint, so the debugger's state beyond the lines cannot survive a save.

I want the new data to live beside the existing entries, not inside them. If I changed the "Breakpoint<n>" value to something like "source,line,hits,off", an older reader or ReadProjectBreakpoints as it stands would split on the last comma and misread the line. So each breakpoint keeps its line entry unchanged, and gets optional "Hits<n>" and "Off<n>" keys with the same index. A switched-off breakpoint still appears among the lines, so a reader that knows only lines sees every breakpoint. Register breakpoints go in their own "RegisterCount" and "Register<i>" keys in the same section. I store them as the debugger's own text form ("write,Count", "equals,PORTB,0x05,off"). That form already exists for the debugger, so this file does not need to know the register breakpoint structure.

The options are a map keyed by the same (source, line) pair, TBreakpointSettings, holding a TBreakpointOptions of fromHit and enabled. WriteProjectBreakpoints gains these two parameters with empty defaults, so existing callers are unaffected. It looks up each written breakpoint's options. It writes Hits only when fromHit is above 1, because 0 and 1 both mean every hit. It writes Off only when the breakpoint is disabled. Options for lines that are not breakpoints are silently dropped. Register entries are written only when there are some. It all stays inside one beginBatch/commitBatch, so a failure leaves the file as it was.

Reading the options walks the same Count, clamped to kMaxProjectFiles like elsewhere. For each entry it splits on the last comma, since a path may contain commas, and skips entries with no comma, a comma at position 0, or a line of 0 or below. Hits is clamped between 0 and a new kMaxFromHit of 1000000, so a damaged negative count becomes 0. Options equal to the defaults are not stored, so the read map matches what was worth writing. Register entries are read up to a clamped RegisterCount and empty strings are skipped. Validating the text itself is the debugger's parse function's job, and it has to refuse damaged forms.

The header needs the struct with a defaulted operator== and an include of <map>. The debugger side must provide RegisterBreakpointText and RegisterBreakpointFromText. Callers that open and save projects still need a look so they pass the options and registers through.

A test should write three breakpoints with options for two of them plus one option on a missing line, and two register entries. It should check the exact file text, including the order of keys and that [FILES] stays last. Then it should read back the lines, the options (minus the orphan) and the registers, and check that a Hits of -7 yields no options. A second test should round-trip register breakpoint texts and refuse damaged ones.